The interface content we generate has no loading screen. When the game loads a level, after a death or after a failed mission, the loader looks for sets named "load_1", "LoadingDead" and "LoadingMissionFailed", plus a progress bar. It finds none, or finds only front-end sets with no frames where it expects them, so there is no picture, caption or bar to draw. We want each of the three pictures to have a full-screen image with places for a caption and the bar. We also want a bar image with a place for a second caption, so loading shows real feedback.

WriteInterface builds a vnB2D_FILE from textures and sets. It adds the menu, minus and plus button sets, then resizes layout.buttons to the set count and writes the layout file under the Interface directory. Nothing in it covers loading. The loader probably looks sets up by name, and the comment I want to leave is that some of the front end's forty sets may already use these names and come first in the search. So if I only append new sets, the loader could stop at the old ones and never see my frames.

I'll write a helper that runs after the button sets. For each of the three picture names it adds a flat 8×8 texture in that picture's colour from VNMKCONTENT_LOAD_PICTURES. The texture ids start at a new base, kLoadTexture, and go up by one for each picture. Each picture gets three frames. A Whole frame, "Picture", covers 640×480. A Place frame, "Caption", with id 1 goes at VNMKCONTENT_LOAD_CAPTION. A Place frame, "Bar", with id 3 goes at VNMKCONTENT_LOAD_BAR. Then I scan file->sets for a set with the same name. If one exists I overwrite its frames in place. If not, I push a new set with origin {0,0}. Overwriting is better than always appending because the earlier set is the one the loader will find. After the three pictures comes the bar: texture kLoadTexture+3, filled from VNMKCONTENT_LOAD_BAR_RGB, in a "load_bar" set. That set has a Whole frame the size of the bar rect and a second Caption place, id 2, at VNMKCONTENT_LOAD_CAPTION2.

I need to check that ids kLoadTexture through kLoadTexture+3 don't clash with the front-end texture numbers. I also need to confirm the VNMKCONTENT_LOAD_* constants exist with these shapes, probably in a content header. The loop sets frames on every set that matches, not just the first, which does no harm. Because the call happens before layout.buttons.resize, the button count already includes the new sets.

A test should check that each of the three names appears exactly once when it wasn't there before. When a set with that name already exists, the test should check it now carries the three frames and that no duplicate was added. It should also check that load_bar exists, and that the bar place in the pictures has the bar rect's size.